At startup, whenever the web engine is not usable, the client says the WebView2 runtime is missing and launches its installer. That is wrong when the engine library could not be written to any folder. In that case users should see the real reason, and no installer should be started.

Right now create_main asks s_.view.runtime_present() for a single yes or no. If the answer is no, it shows the fixed runtime_missing text, launches process.runtime_installer(), and quits. That answer merges two failures. The runtime can be missing, or the engine library was never written because none of the candidate folders could be written to. In the second case an installer does not help, and the message sends the user the wrong way. The view knows which case it is in, so I'm replacing the boolean with an engine status. It carries a kind (Ready, RuntimeMissing, NotWritten) and a message the view composes. The client then just displays engine.message.

Because the view supplies the text, the client's own runtime_missing string goes away. Each platform can now word the runtime message itself, and the NotWritten message can list the folders that failed. The installer launch stays, but only for RuntimeMissing. Every non-Ready status still shows a box and quits.

The FakeView needs an engine_status override that can choose the failing kind. The existing missing-runtime test should keep passing. A new test should pin down three things for NotWritten: exactly one box with the not-written text, no process launches, and a quit.